When a dump is refused, the result today carries only a ready-made English sentence in `what`. That sentence mixes the kind of fault with the quoted item or the numbers it is about. A caller that wants to react to the kind of fault, print it in its own words, or show the item's raw bytes has to parse that text. The tests also compare whole sentences, so any rewording breaks them. The refusal should report the kind of fault as a value, along with the item (raw, and whether it was cut) or the addresses, sizes and values it concerns. The message can then be built wherever it is needed.

Right now the reader builds the sentence at the point of the fault. `ItemFault` returns a string made by `Quote`, which puts the item in double quotes, writes each non-printing byte as \xNN, cuts it at 40 bytes with "..." after, and appends phrases such as " is not a hex word" or " has more than 8 hex digits". `InsideFlash` snprintf's "the word at address %x lies past the flash of %llu bytes". Other faults, such as the word past ffffffff, the unclosed comment and the word given twice, probably write fixed or formatted text into `what` in the same way. The tests in this file compare `result.what` to these literal strings.

The need is to separate the fault's identity from how it is rendered. I'll replace `what` in `BinaryResult` with a `DumpFaultDetail`. It holds a `DumpFault` kind, the item's first bytes as they stand (up to `kQuoteLength`, whatever they are, with no escaping), an `item_cut` flag, and the numeric fields `address`, `flash_size`, `before` and `now`. I could have kept the string and added an enum beside it. That would leave two sources of truth, and the tests would still be tied to wording. Giving the struct a defaulted `operator==` lets tests compare whole faults directly.

In the reader, `Quote` goes away. `ItemFault` returns a kind. A `BadItem` helper copies `min(length, kQuoteLength)` bytes of the item and sets `item_cut` when the length exceeds `kQuoteLength`. `InsideFlash` fills `address` and `flash_size` (which is `flash_words * 4`). A `BadDump` overload taking just a kind covers the item-less faults. The given-twice fault has to fill `address`, `before` and `now`. The past-last-address and unclosed-comment call sites still need a look so that they pass a kind rather than text. Any other caller that reads `what` needs checking too.

Edge cases follow from the item now being raw bytes. A NUL byte, a control byte like \x01, and high bytes like \xff\xfe must come back byte for byte, so the tests build those with explicit-length `std::string`s. Long items must hold exactly 40 bytes with `item_cut` set. That includes the `@`-prefixed address item, whose 40 bytes include the '@'. Items of exactly 40 bytes or shorter must not be flagged as cut. For faults that are not about an item, `item` must stay empty and the numbers must stay zero where they don't apply. Otherwise equality will fail on stray fields.

In the tests, I'll add small builders: `Item(kind, text, cut)`, `PastFlash(address, flash_size)` and `GivenTwice(address, before, now)`, plus constants for the two item-less faults. Every table then gets rewritten from sentences to these. `RefusedAt` will compare the outcome, the line and the fault. Its failure message and the `<< what` on the kDone assertions become an `Ending` helper that prints the outcome, the line and the fault via `testing::PrintToString`. That needs `PrintTo` overloads for `DumpFault` and `DumpFaultDetail` in the test printers, so failures stay readable: the kind name, the item printed by gtest (which escapes bytes), "..." when cut, and the address and values in hex and the flash size in decimal where they apply.

The tests should pin down the kind, the exact raw item bytes and the cut flag for each syntax fault, in all three modes. They should pin the line numbering across CR, LF and CR LF, which stays unchanged. They should check that long bad items stop reading early, which is still bounded by `kDumpReadBlock + 64` bytes read, with a 40-byte cut item. They should check the exact address and flash size of past-flash refusals, including the 2^32-byte flash. And they should check the address and both values for a word given twice in memory.